Command-line export only takes a single document. Running `correo-veldoran --export-pdf` or `--export-png` with more than one file is rejected as a bad command line. To fill a batch of saved letters or telegrams, you have to call the program once per file. I want to pass several documents in one command and get each one written to its own file in an existing output folder, named after the document. Naming an existing folder as the output should also work when there is only one document. If any document in the batch cannot be read, nothing should be written. That way a failed run leaves no partial set behind.

Right now `runExport` rejects the command line unless there is exactly one positional argument. It treats `output` as a file path. It picks the form kind from the input's suffix: ".frt" means Telegrama, anything else means CartaDocumentoCA, and `--form` overrides that. It then loads the document, fills a `FormTemplate` with `GeneraFormulario`, and calls `FormRenderer::writePdf` or `writeImage` straight to `output`. Nothing in that flow can handle more than one input, and a folder given as the output is never recognised as a folder.

First I'll relax the parse check so it only fails when there are no positional arguments. Then I'll decide on a folder mode. It applies when there is more than one input, or when `output` is an existing directory. With several inputs, a missing folder is an error: I'll print that the output folder "no existe" and return 1. I won't create the folder silently, because a typo would otherwise scatter files into a new directory. A single input with a non-directory output keeps the old behaviour exactly, writing to `output` as a file.

The kind has to be worked out per file, because a batch can mix ".frd" and ".frt". So the `--form` value is parsed once into an optional, and the unknown-form error with exit code 2 still happens before any work. Inside the loop I use the chosen kind if there is one, and otherwise the suffix rule. I'll also build the `SettingsStore` once, outside the loop.

The important design choice is all-or-nothing. I could render and write each document as it is loaded, but a broken third file would then leave two PDFs behind. Instead I'll do two passes. The first pass loads and fills every document and collects a job holding the filled form, the target path and the title. The second pass writes them all. Any `AppError` during loading returns 1 before a single file exists. Errors at write time can still leave earlier outputs in place. That is a narrower case, and the existing test comment suggests the renderer already avoids clobbering an existing file on failure, which I should confirm. Holding several filled forms in memory at once is acceptable at this scale. In folder mode the target is the input's `completeBaseName()` plus ".pdf" or ".png" inside `output`. The PDF title stays the base name, as it is today.

One edge case: two inputs with the same base name from different directories will map to the same target, and the second overwrites the first. I'll note it but not handle it now. The header comment for `runExport` needs updating to describe multiple FILEs and the folder-as-OUT behaviour. The usage string still shows a single ARCHIVO and probably deserves a look too.

The test should export two ".frd" files and one ".frt" file to a folder and check three things: exit code 0, exactly the files "dos.pdf", "tres.pdf" and "uno.pdf", and telegram content in "tres.pdf", which proves the per-file kind choice works. It should then add a corrupt file to a PNG batch and check for exit code 1, the stream-read error on stderr, and an output folder that is still empty. Finally, it should pass a missing folder with several inputs and check for exit code 1 and the "no existe" message.